Spanish and French reports, and reports in the Nordic languages, are not classified as reports when their title uses the local word for report, as in "Informe de inspección" or "Rapport de stage". They should be. These words are also common in ordinary sentences ("le informe", "par rapport à"), so a letter that uses one in its body must still come out as a letter, not a report.

Today the rules list English phrasing such as "report a bug" or "report vulnerabilities", which marks no report. No rule knows "informe" or "rapport", so a Spanish building assessment titled "Informe de evaluación del edificio" is not typed as a report. I'll add a rule for "report" with those two words and mark it title-only, the way the comment frames it. Matching them anywhere in the text would be wrong, because "nos informe si…" and "par rapport à" show up in everyday prose.

Title-only is only as good as the title zone, and that is where a letter breaks it. In zonesOf, the first line counts as a heading unless it is a long line that runs on into a lowercase line or a long line ending in a period. A short salutation like "Estimada señora Gil:" passes every one of those checks. The one-line paragraph under it ("Le informo … nos informe si la hora le conviene.") then seems to be read as a subtitle, which puts "informe" into the title zone. So I'll also refuse heading status when salutation() matches the first line. I append a newline before matching because the pattern probably expects a line end. Tests should fix both outcomes: the Spanish report comes out as "report", and the Spanish letter with "informe" in its body comes out as "letter".